Saving a downloaded picture goes through a temporary file that is renamed over the real name on commit. Nothing forces the data to disk first, so a crash or power loss soon after saving can leave an empty or truncated file under the real name. Instead, after a crash the name should hold either the old file or the complete new one.

Today `OutputFile::Commit` fixes the temp file's mode from the umask and then calls `std::rename` onto `finalPath_`. On many filesystems the rename can reach the disk before the file's data does. After a crash the directory entry then points at a zero-length or partial file, which defeats the point of writing through a temp file. The fix is an fsync of the temp file before the rename. After a successful rename I also fsync the containing directory, which I get from `DirectoryOf`, so the new name itself is durable. I'll put this in a small helper in an anonymous namespace. It opens the path with the given flags plus `O_CLOEXEC`, fsyncs, and closes.

If the data sync fails, I return false without renaming, so the old file stays in place. A failed directory sync after the rename doesn't undo the commit, because the data is already in place and `committed_` should reflect the rename. The directory is opened with `O_RDONLY | O_DIRECTORY`. A crash can't be simulated in a unit test. The existing commit test should still pass, showing the file appears under its name only after commit with the umask-derived mode.